The log tests are split more finely than they need to be: one test checks that the level filters event kinds and that the sink captures lines, and a separate one checks that a method's log line names its class and method. Please fold these into a single test that still covers both behaviours, in line with the consolidation under way in the other test files.

Right now LevelFiltersKindsAndSinkCapturesLines opens a LogCapture, logs a few events and expects exactly "read file" and "kept". MethodPrefixNamesClassAndMethod opens a fresh capture, calls Widget().log() and checks that the only line starts with "[", contains "Widget log]" and ends with "] hello". I rename the first test so its name covers both checks, delete the second one, and continue inside the same capture.

Sharing one capture has two effects. First, the first half probably raises the log level to filter out kinds, so I reset it with platform::Log::setLevel(0) before calling Widget().log(). Otherwise the method's line might be filtered out and the test would fail for the wrong reason. Second, the capture already holds two lines at that point, so the checks move to index 2 and the expected size becomes 3. Checking the total size also confirms that nothing else was logged along the way. I keep the qPrintable message on the prefix check, because it shows the actual line when the match fails. A short comment marks where the method-prefix part begins.